On the stock and industry ranking boards, the rate, volume, market-value and industry-value cells are formatted on their own. They do not follow the display rules the rest of the UI uses for shown numbers. Awkward inputs, such as non-finite results or tiny negatives that round to "-0.00", may therefore read differently. These cells should display numbers the same way as everywhere else.

Right now MakeStockBoardRow fills cells[5] and cells[7] with CString::Format using "%.2f%%" and "%.2f". MakeStockBoardMarketValue formats totalShares times std::atof(priceText) the same way into a local CString. MakeIndustryBoardRow does the same for cells[2] with row.dValue. The price cell already goes through FormatListPrice, so the boards mix a shared formatter with raw printf output. Raw "%.2f" prints whatever the C runtime produces for NaN, infinity or small negative values, which is probably where the mismatch comes from. I want every shown number on these boards to go through one shared routine that takes the format string and the value and returns the text. The same display rules then apply in one place, rather than each call site special-casing values.

The index cell stays on Format("%d"), since an integer counter has none of these cases. The shared formatter has to exist and return something assignable to CString; I still need to confirm that in its header. A test should check that ordinary values keep their two-decimal text, including the trailing percent sign. It should also cover NaN, infinity and values that round to negative zero in each of the four cells. For market value, it should check a price string that atof parses as zero.